When a whois answer streams in as many short or empty lines, the answer box can still hold up the window. Pacing assumes that every character costs the box the same, but each line becomes a block of its own, so a burst of line breaks that looks small in characters is shown at once and stalls the event loop. Separately, every piece handed to the view comes with a fresh copy of the whole answer, which means megabytes of copying per piece on large answers. The window should stay responsive however the answer is broken into lines, and no per-piece copy should be needed.

Today PlainTextAnswerView measures everything in characters. SetText shows the text at once when its size is at most kShownAtOnce. Append writes a piece straight away when nothing is pending and writtenInFrame_ plus the piece's size fits within kShownAtOnce; otherwise the piece is queued. WritePending then cuts slices from the front of pending_ by character count, bounded between kSmallestWrite and kLargestWrite, and sizes them from a running charactersPerMillisecond_ estimate. That works for long lines. But a line break makes the document start a new block, which costs the box far more than one character does. A piece of a few thousand newlines passes every check as cheap and goes in as one write, and that is the stall.

I will price text by cost instead of length. Each character costs 1, and a character that ends a line costs a fixed amount, about what that many characters of a line cost the box. I'll add kLineBreakCost next to the other limits, and a local WriteCost for a character and for a string, built on the existing EndsLine. SetText, the immediate-write check in Append, and the slicing in WritePending will all compare cost, not size, against the same limits. I'll rename the rate estimate to costPerMillisecond_ so its unit is clear, and document that the limits are in characters' worth. I considered simply lowering the limits or counting newlines per piece. Lowering the limits would slow down ordinary long lines for no reason. And WritePending needs to find where a slice ends by cost anyway, so walking the characters and adding up their cost is the natural form.

In WritePending, the slice end now advances one character at a time, adding to writtenInFrame_, until the budget is reached or the string ends. A slice can overshoot the budget by up to one line break's cost. That is harmless, since the while condition checks writtenInFrame_ against size before each write. The surrogate rule stays: if the next character is a low surrogate, it goes into the same write, and I add its cost of 1 there. The rate update still only happens when the budget was filled, now in cost per millisecond. A CR LF pair probably counts as two line ends, which overestimates its cost. Overestimating only makes pacing more cautious, which is acceptable.

For the copying, Append will take the transcript's own text before the piece as a QStringView instead of the whole answer as a QString. The view only needs the whole text when the user has changed the box. In that one case it builds before plus piece and calls SetText. This changes the AnswerView interface, so every implementation needs updating. The test ShownText builds the same string. The benchmark's naive view must now keep its own accumulated copy. The transcript code that calls Append probably has to pass its text before appending the piece, and that still needs a look. The fixture helper has to call Append before growing whole_.

For tests, a burst of empty lines larger than the immediate budget in cost, though small in characters, should end up in the box complete and in order. The helper that waits for SetText to finish should wait until HasPending is false, not merely until the box is non-empty, because a costly text may now be written over several turns. A transcript test should check that the view receives a view whose data pointer is the transcript's own text, with the right contents, both for a plain addition and for a note.

Finally, the benchmark should stream answers whose lines end in newlines, so that the stall meter measures the many-blocks case. Moving EventLoopStallMeter into a shared bench header lets other measurements use it too.